Recipients added without a name get no name from the address book. This covers imports, directory sends, the queue tool and birthday greetings. A text with "#N#" then reaches the phone with the greeting blank or wrong. Even where a lookup exists, it only matches a number written exactly as stored, so "+86 139 1234 5678" or "139-1234-5678" finds nobody. It also takes the first row even when that row's name is blank.

When a message is saved, each unnamed recipient should get the first real contact name for that number, however either side writes it. Directories should be skipped, names should fit the recipient column, and a name the user already gave should stay. This must stay fast for lists of thousands.

Today the only address-book lookup I can find is `DraftTable::contactName`. It runs one query per number: the first `Link_men` from `Linker_Info` where `UNIT_list=0` and `Link_Tel` equals the trimmed number, ordered by ID. This has three problems. A blank first row wins over a named later one. A stored "+8613800000003" never matches a recipient typed "13800000003", and the reverse fails too. And one query per number is hopeless for a list of thousands. Recipients written by the store keep whatever name they came with, so an unnamed row goes out with an empty `Client_Name`.

I want one shared piece, `ContactNames`, built on a database connection. It normalises numbers the same way on both sides, so a leading +86, spaces and dashes don't matter. It answers `nameOf` for one number, `namesOf` for many, and `fill` for a list of `MessageStore::Recipient`. `fill` returns how many names it filled in. Keeping it in one place lets the store, the draft table, the editor's pre-save check and the scheduler all agree on what "the contact's name" means. `DraftTable::contactName` becomes a call into it, and `DraftTable` gains a batch `contactNames`.

For many numbers, binding every number as a parameter breaks down at some size, probably because of the driver's variable limit. So I plan to query in batches for small lists and read the whole address book in one pass once the list is past a threshold. The test has to cross that threshold, which is why it uses 2100 recipients, and it must check names at both ends of the list. The rules for each number are the same either way. The first row by ID whose name is not blank wins, so a whitespace-only name is passed over and the next row counts. Rows with `UNIT_list` other than 0 are directories and never give a name. A name longer than `Schema::RecipientNameChars` is cut to that length. A recipient who already has a name keeps it and is not counted.

`MessageStore::insertMessage` should call the same fill before writing `NUM_INFO`, so every caller benefits without changes of its own. The benchmark needs a second run: the same list saved without names against an address book holding all of them, so the cost of the lookup shows up. The editor should name rows before saving a text with "#N#" and ask whether to continue when some stay unnamed. The dispatch side probably needs a look too, so that the mark is filled or dropped rather than sent raw.

In this test file I'll seed `Linker_Info` with a named contact for every even number out of 2100. I'll add one directory row, a blank row followed by a named row for the same number, a contact stored with +86, a recipient written "+86 138 0000 0004", and a 55-character name. One recipient will already be named "张三". The fill count should be half the list plus four. Odd numbers, the directory and an unknown number stay empty, and the long name comes back cut to the column width.

`nameOf` should find a dash-formatted number. Finally, a real `insertMessage` should leave `Client_Name` set on half plus five rows, the extra one being the name given, and store "王小明" for the number that was saved with +86 in the book.